Past their listed moves, the test server's robot seats still only win or throw. With ruled robots on they follow RuleRobot alone, so they never peng or kong a discard. The client's handling of robot melds, of claim windows that a robot wins, and of a draw that arrives too late never gets exercised.

Robots past the list should play like the table driver's seeded robots, going for wins, kongs and pengs, while still throwing and exchanging by the rule. When paced, a robot's claim should arrive its delay after the claim window opened, as a real player's would. The human's answers to that window should wait rather than be refused as out of turn.

Today, when ruledRobots is set, ListSeat hands every decision past the list to RuleRobot. RuleRobot exchanges and throws by its rule and otherwise passes where it can. WireOptions then masks every robot's option word down to the hu with the note "robots never meld". PaceRobot only delays a robot's own turn. Claims are answered at once, and any request the human sends while a robot is parked goes to AnswerOutOfTurn, which swaps out the whole queue and answers everything in it as out of turn: a gang query is answered, anything else refused. So a robot peng or kong never appears, and there is nothing to test the client against.

I want a RobotPlayer per seat, seeded from robotSeed times 4 plus the seat plus 1, to make the claims and declarations. When it picks a plain discard, I override it with the rule's tile, since the fewest-held-suit throw reaches wins sooner. The exchange stays entirely with RuleRobot. To share the discard choice, RuleRobot's lookup becomes a free function, RuleRobotDiscardOption, that returns the option index or options.size(). If the rule finds no matching option, I keep the robot's own pick. I could instead teach RuleRobot to claim, but the driver already has a robot tuned for claiming, and reusing it keeps one notion of robot play.

Pacing a claim needs a reference point. I record claimOpenedAtMs_ when a throw goes out and again on AnnounceKong, because a robbing window opens there. A claim then becomes due at that time plus the delay. If that moment has already passed, for instance because the robot was asked after the human answered immediately, PaceRobot returns without waiting. A pass is never paced, and the swap path is excluded from claim pacing too.

While a robot waits to claim, the human's answers to the same window must not be refused. I add AnswersOpenWindow to identify them. A draw counts when the human sits next after the thrower. A pass, peng, discard gang or hu counts when the human has claim options on the window and has not answered yet. The parking predicate only wakes on requests that are out of turn. AnswerOutOfTurn gets a flag and keeps the window's answers queued, using a stable partition so the order is preserved. At hand end the flag is false, so everything left is still answered.

There are edge cases. If a robot wins, a human peng or gang still sitting in the queue has been beaten, so AnswerBeatenClaims replies kResultHeld to those. If a robot pengs or kongs the discard, a draw the human queued comes too late. I track robotClaimed_, set by Peng and ExposedKong for non-human seats and cleared on each throw, so that Refuse can log why the draw was refused. Paced robots' option words must now show peng and gang, so the client waits for the window. Unpaced robots keep the hu-only mask, since their listed melds happen as the throw goes out. The client's WireSeat has to accept those words and handle the meld notices, and the header comments need updating.

Tests should pin down several things. A seeded ruled robot pengs a discard the human passes on, and the client receives the meld notice from the right thrower. A human draw sent during that window is refused with the robot-claim log. A queued human peng gets held when a robot wins. A paced claim lands no earlier than its delay after the throw. Unpaced runs keep their hu-only words.